The main window procedure of the gallery sample has grown too large to read. The window-creation setup, with the menu bar and the pages, and the whole command dispatch, with page switching, the SIP toggle, sort radio items, the timer button, find/filter, new-item and the "tap me" static, all sit inline inside nested switch cases. That makes the message routing hard to follow and hard to extend. I want the procedure to read as a short table of messages, with each message's work kept on its own. Behavior must stay exactly the same.

Right now MainProc handles WM_CREATE and WM_COMMAND inline. The WM_CREATE case fills a SHMENUBARINFO, calls SHCreateMenuBar and returns -1 if that fails, which makes creation fail. It then stores the menu bar handle, builds the controls and lists pages, optionally builds the note and field pages under GALLERY_WITH_NOTE and GALLERY_WITH_FIELDS, shows the controls page and returns 0. The WM_COMMAND case takes LOWORD(wparam) and switches over it, with a nested block for kCmdSip and another for the sort items. Three levels of indentation sit under the outer switch, and the WM_NOTIFY handling that follows is easy to lose among them.

The plan is to lift each case body into its own function that takes only what it uses. The creation code needs only hwnd. The command code needs hwnd, for the timer and the message boxes, and wparam, for the id and for HIWORD in the STN_CLICKED check. Neither uses lparam, so I leave it out of their signatures. MainProc then becomes two one-line returns for these messages, and the other cases stay as they are. I thought about a table of member handlers or a message-cracker macro layer. For a sample this size that adds indirection the code doesn't otherwise use, so plain free functions fit the file's existing style, which already has ShowPage, StartPage and ContextMenu.

Return values have to survive exactly. The -1 early return on SHCreateMenuBar failure must still reach the system as the WM_CREATE result, so the handler returns LRESULT and MainProc returns it directly. Every command branch returns 0, including the default. So WM_COMMAND still never falls through to whatever MainProc does after its switch. That includes command ids I don't recognize, which is the current behavior, and I keep it.

The preprocessor blocks move with the creation code. They reference hwnd and g.instance, which the new function has, so both build variants should still compile. The sort handler still reads id for CheckMenuRadioItem and the find/filter handler still compares id against kCmdFind, so id stays a local computed once at the top. The literal 20 for the tap-me static is left as is. Giving it a name would be a separate change, and I'm not sure what else refers to that id.

Nothing else should need to change. The functions sit above MainProc in the same translation unit, next to the helpers they call. If the file has a forward declaration list or an internal-linkage convention, such as an anonymous namespace or static, I'll need to check whether the new functions should follow it. I'll add short comments saying what each handler covers, including the meaning of -1 on create.

For verification this is a pure restructuring, so the checks are behavioral. The window should still be refused when the menu bar can't be created, and the controls page should show first. Each menu command should switch or start the right page. The SIP toggle should flip state, the sort items should keep exactly one radio check, and the timer button should start and stop the timer. Tapping the static should change its text only on STN_CLICKED. It's worth building with and without the two optional page defines.